Notes that go out to a word processor have each voice clip written as a text marker. When that text comes back, the markers stay as plain text, so the clips lose their place. Restore each clip's mark where its marker stands, in order, so the round trip is lossless.

Today NoteContent::textWithClipMarkers turns each clip mark into that clip's marker for export. Nothing goes the other way, so an edited text coming back holds only marker strings. I want a const member on NoteText that takes the clip list and returns a copy with each marker replaced by a single NoteClipMark character. Since NoteClip is declared after NoteText in the header, a forward declaration is enough for the signature. The work belongs on NoteText rather than NoteContent because the incoming text has no clips of its own yet; the caller supplies them.

I match clips strictly in order with one running index across paragraphs and runs. Each search starts just past the previous replacement within a run and starts at the beginning of the next run. If the next marker is not in the current run, I move on to the next run without advancing the clip index. A marker split across two runs is probably not matched, and that is worth a look. Tests should cover several things. Exporting with textWithClipMarkers and then calling withClipMarks should give back the original text. Two markers in one run should both be replaced. Markers spread across paragraphs should be found. Text without markers should come through unchanged. Separately, the rms and snrDb helpers in the voice codec test now come from a shared test namespace.